Two rough edges in the main window. First, dragging a logo script (.cfg) from a file manager onto the window does nothing; it should open the file, asking first about unsaved changes just as File > Open does. Second, every save from File > Save or Save As pops up a message box that has to be dismissed. Those saves should report quietly in the status line. The separate "Save" button should keep its message, since that message carries a hint users need.

Today `writeLogo` always ends by calling `dialogs_.message` with `logo_saved_message`, whatever triggered the save. The `ownFile` flag already separates the File menu saves from the "Save" button, so I branch on it. When it is true I set `statusLine_` to "Saved " plus the file's name from `QFileInfo(path).fileName()`. Otherwise I leave the existing message, hint included. I won't touch the recovery timer stop, the recovery file removal or the folder bookkeeping before it.

For drops, the main frame gets `dragEnterEvent` and `dropEvent` overrides. Both rely on a small helper, `droppedLogoScript` in a new filedrop header, which picks a local file out of the mime data whose suffix passes `kLogoScriptFile.isOfType` (any case) and returns an empty string otherwise. An empty result means I don't accept the drag, so non-scripts show no drop cursor. On drop I accept the action but don't call `openFileAsked` right away. The unsaved-change question and any failure message are modal, and the application the file came from probably waits until the drop finishes. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I still need to confirm that `setAcceptDrops(true)` is set on the window, and decide what the helper does with several files or a non-local URL. Probably it takes the first matching local file and ignores the rest. Tests should pin down that the helper accepts ".CFG" as well as ".cfg", rejects other suffixes and remote URLs, and that a menu save leaves no message behind while the button save still shows one.